PDF export draws some vector content wrongly. When a recorded path holds several separate figures, such as lines or polylines that start away from where the previous piece ended, or a rectangle or ellipse followed by more segments, the pieces come out joined by stray connecting lines. Pens with user-defined dash patterns come out as solid lines or with the wrong pattern. Zero-width pens show up or vanish depending on the viewer. The PDF should keep separate figures separate, honour the recorded dash lengths, and draw zero-width pens as the thinnest line the viewer can show.

When a path is being recorded (FPathStatus is psPathBegins), EncodeLine, EncodePolyLine and EncodePolyBezier write a moveto only while FFirstPoint is set, and then clear it. Every later segment in the same path is appended as a lineto or curveto from wherever the pen last stopped. So a metafile that moves the current point between two lines still gets one continuous figure in the PDF, with an extra edge between them. EncodeRect writes a self-contained "re" but leaves FFirstPoint alone. EncodeEllipse writes its moveto only on the first point, so a second ellipse in the same path starts its curves from the previous end.

My fix is to remember where the last recorded segment ended and compare each new segment's start against it. If the start matches and the path has already begun, the segment continues the figure. Otherwise it emits " m " and sets FInitialPos for the new figure. I put that check in one helper, PathStartsFigure, with a member FPathEnd, so the line, polyline and bezier encoders share it. I could have kept the FFirstPoint branches and only added a coordinate test in each encoder, but that would copy the same logic three times. Rectangles and ellipses are closed figures of their own, so after each one I set FFirstPoint back to true, which makes whatever follows start fresh. The ellipse now always writes its moveto. For beziers, the end is Points[last / 3 * 3], the last point that ends a whole curve.

The comparison is an exact equality on doubles. That is what I want here: a segment continues a figure only when the start point is the very coordinate the previous one ended on, and both come through the same mapping. Where FFirstPoint is reset at the start of a new path still needs a look, so I can be sure FPathEnd never leaks from one path into the next. It looks covered, because a fresh path has FFirstPoint true.

For dashes, the existing GetLineStyle takes only a TPenStyle, so psUserStyle has no lengths to draw from. I add an overload that takes the pen. When the style is psUserStyle and the dashes sum to something positive, it writes the pen's lengths, scaled by FPixelToPointMultiplier, as the dash array with phase 0. It then appends what GetLineStyle(psClear) gives, which should be only the join and cap settings. Negative and non-finite entries count as zero. An all-zero or empty list falls back to the style's fixed pattern, because a PDF dash array that sums to zero is invalid. StrokeSettings, EncodeRect and EncodeRoundRect switch to the new overload. Any other caller of the style-only form is worth checking.

PenWidth currently maps width 0 to 0.001 points. Whether that shows at all is up to each viewer. In PDF, a width of 0 means the thinnest line the device can render, which is exactly what a cosmetic or zero-width pen means, so I return 0.0.

Tests should pin down several cases. Two recorded lines with a gap between them produce two moveto operators. Two lines that share an endpoint produce one moveto. A line after a rectangle or ellipse starts with a moveto, and a second ellipse does too. A user-style pen with lengths emits the scaled array followed by "]0 d". A user style with only zero or NaN lengths falls back to its fixed pattern. A zero-width pen writes "0 w".